The type that holds what a run takes from the fields is called CurrentSettings. The name suggests live, editable state, yet a run works from a frozen copy taken when Run is pressed. The engine should use a name that says what the struct is for, so readers stop mistaking the snapshot for the fields themselves.

The struct is taken as a copy into RunRequest and then flows through everything that walks the input. That includes resolved_settings, walk_input, count_matching_files, the Planner, the Conversion and RecordLister visitors, and here the JobWriter and print_jobs. The comment on RunRequest already stresses that later edits of the fields change nothing a running walk sees. "Current" says the opposite. I'm giving the type a run-centred name, RunSettings, in a header of its own. I am not putting a typedef alias over the old name, because two names for one struct would keep the confusion alive.

This is a rename, besides dropping the run_label and stop_label constants from the run header. The members input_directory and output_directory and the resolving logic stay as they are. Every include of the old header and every mention of the type has to change in the same step, and anything not yet updated will probably fail to compile, which catches misses. The existing tests should pass unchanged. No new behaviour needs pinning down beyond the build and the current job-printing and walk tests.